When I change the column and price settings while a search result is on screen, the listed prices stay as they were. Prices follow the settings' multiplier, so the open result should be read again with its original criteria, without logging a new search and keeping my row.

Today the settings window's callback in AlanAyarlari only runs GetGridValues, which re-applies column visibility but never re-queries. Prices therefore stay computed with the old multiplier until the user searches again. I can't simply call Bul, because Bul reads the criteria from pnlSearchNew_, which the user may have edited since, and it goes through arama_.Bul, which probably writes another search log row. So I keep the criteria that produced the shown result in a member, set in Bul's success callback and cleared in SonucuKapat, and a new SonucuYenile re-opens arama_.ListeSorgusu with those stored criteria and hands the result to SonucuGoster.

SonucuYenile must do nothing when the model is not open or no criteria are stored. It should remember the current row and restore it when that row is greater than zero and still below rowCount, since the new result may be shorter. A test should check that edited panel criteria are ignored, no log row appears, and a closed result stays closed.